Editing an existing reservation misbehaves in two ways. Saving sends a table-change request even when the tables were not touched. It also decides how to send the party count from which panel happens to be visible, so it can send the wrong kind of headcount. The edit should send a table change only when the tables really changed. It should report the headcount in the scheme the form is actually using.

In 예약수정_좌석, the current table list from TableListOf is compared directly with the tag stored on cob좌석Box[0]. That tag probably holds the list in whatever form the loaded reservation carried. The two strings can therefore differ in form even when the tables are the same, and the edit is sent anyway. I will compare against NormalTableList of the tag, so both sides are in the same form. I still need to check that NormalTableList produces exactly what TableListOf builds, including empty slots.

예약수정_인원 picks the person type by testing pic총인원->isHidden() and pic남여->isHidden(). Visibility is a poor source of truth. It does not follow which panel (picFrame[3] or picFrame[4]) is toggled, because isHidden() is true only when the widget itself was hidden, not when a parent panel is hidden. showPartyPanel now takes a scheme and records it in m_PartyScheme, so I branch on that value: "0" for the total count, "1" for male/female. The fallback branch stays as it is. Tests should show that an unchanged table list sends nothing. They should also show that the headcount block follows the scheme even while the panel is hidden.